The period report covers one employee at a time. To print the whole staff for a pay period, someone has to pick each employee in turn, run the report and print it, which is slow and easy to get wrong. We want one document that holds every employee's report. Each report should look exactly as it does when run alone, with its own title, page numbering and total. Active employees who have no punches in the period should be listed together at the end under the company name, the period and the print date, so nobody is overlooked.

Today ReportLayout::prepare takes a single ReportInput: the company, a ready-made employee line, a period line, the print date, the rows and the period total. It places one title band 59 high. That band holds a top line, the company, the employee line, the period line, a "Data:" date and an empty RLSystemInfo2. After it come the detail rows, and at the end every RLSystemInfo2 is filled with "Pagina: N" counted over that report's own pages. The text of the employee and period lines is built elsewhere, in the options window, from string literals. A multi-employee document would need the same text in a second place.

I'll move those two strings into ReportLayout as employeeLine and periodLine, so the window and the new path share one spelling. For the document itself I want the simplest thing that keeps each report identical to its solo form. That means calling prepare once per employee sheet and appending the pages. Renumbering pages across the whole document would change how a single report looks, and the requirement is that each one reads as if printed alone. It also keeps the "Pagina" fill in prepare correct without any change, because it only ever sees its own pages. I compute the period line once, since it is the same for everyone.

The employees left out get their own trailing block of pages. Its title should match the reports' titles: same top line, company and date in the same places. So I'll pull those three items into a titleBand helper and have prepare build its band from it, adding its own labels after. The left-out title puts the period's RLLabel2 where the employee line sits in the reports and drops the employee line and page info, which is why its band is 39 instead of 59. A heading band follows. The heading text becomes a public constant so tests and callers can match it. Then comes one 20-high band per name, each with a line under it. Before each name I check place.fits(20) and start a new page if it doesn't fit, so a long list flows across pages. The pages start with a fresh Pages placer over a separate vector, then get appended.

There are a few edge cases. If nobody was left out, no trailing page should appear at all, so I return early. An employee with a single row still gets a full report page. Names with markup-like characters must pass through as plain text; the test uses one on purpose. If there are no sheets but some are left out, the document is just the left-out page. I'll leave that as it falls out.

Other code moves with this. The options window gains a "Todos os funcionários" checkbox that disables the employee lookup, plus a spreadsheet export button. Its OK handler splits into a one-employee path and an every-employee path with a progress dialog. The shared line builders replace the literals it has today. The period sheets and CSV come from other units that still need review.

Tests should pin down the following. The document's page count is the sum of each report's pages plus the left-out pages. Every page matches, item for item, the page prepare produces for that employee alone, including "Pagina: N" counting per report. The first page carries the expected employee line. The final page shows the company, period, date, heading and names. The server-side test should check that the preview lists each employee's dates and totals in order.